Writing a sequence of frames means each file is replaced atomically, but only as a single write-and-rename step. I want frames written concurrently on worker threads while their files still appear in frame order, so that a run that stops leaves exactly the frames before the first failure.

Today replaceFileAtomically does the whole job in one call. It creates a temporary file beside the target, carries over the target's mode, writes the bytes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. That bundling is the problem for a frame pipeline. The slow parts (writing and syncing) should run on workers in any order. The rename is what makes a frame visible, so it has to happen in frame order on the calling thread. So I'm splitting the function into a StagedFile with write() and commit(), and replaceFileAtomically becomes write followed by commit.

StagedFile owns the temporary path, so I make it move-only. Its destructor and move-assignment unlink any staged file that was never committed. That way an abandoned frame leaves nothing behind. A second write() discards the earlier staged file first. commit() with nothing staged reports an error instead of renaming. A failed rename also discards the temporary. Tests should pin down four things: no temporary remains after a failure or after destruction without commit; the target is untouched until commit; the mode is carried over; and a moved-from object no longer deletes anything.